The computer's moves always come from the built-in search. Players want to be able to choose an outside USI engine to play the computer's side instead. If that engine fails, the game must still carry on with the built-in player, so the computer's turn never stalls.

Right now com_ban does everything in one body. It calls begin_com_turn, then prepare_com_turn, searches, and plays or concedes from game.last_com_move. There is no point where the turn could go to an outside engine. I am splitting com_ban. After begin_com_turn it checks engine_plays(game), and if that holds it sends the move errand through ask_engine and returns. Otherwise it falls through to a new play_builtin_com_move that holds the old body, plus one line that clears last_com_by_engine. The outside-engine code can then call play_builtin_com_move when the engine faults partway through the move errand, without running begin_com_turn a second time.

When the computer's king is under attack (king_attacked(game.g, false)), I keep using the built-in player. That is probably there so check handling stays with the existing rules code. The built-in path sets last_com_by_engine to false so later code can tell whose move it was. The engine path sets it to true itself. Tests should pin four things: the engine is asked only when it plays and the king is not in check; otherwise the built-in move is played; the flag is set correctly on each path; and after a fault the built-in move is made exactly once.